The built-in VISA provider can only treat a connection as a plain byte stream, so it cannot drive message-based buses such as VXI-11 (TCPIP INSTR) or USBTMC (USB INSTR). Those buses say where a message ends (END, EOM) and can stop a read at a termination character. Today that information is lost both when sending and when receiving. There is also no way to state that a resource class is not built on this platform, and no way to explain why. We want these instruments to work through the built-in provider with correct end-of-message handling. An unsupported resource should fail with a clear reason.

Today a Transport is a byte pipe with deadlines. Its non-virtual send() loops over sendSome(), and both sendSome() and receive() are pure virtual. IoResult carries only a count and a status. Nothing in it says that the last byte ended a message, and nothing tells the transport which termination character the reader is waiting for. MessageReader therefore can only apply the termination character, count and time-out rules to a raw stream. Backend selection goes through a single pure-virtual serves(resource). Each back-end answers it, and there is no key the registry could index on. So a registry has no way to record "this class exists but is not built here", and a refusal carries no reason.

For VXI-11 and USBTMC, END and EOM are part of the protocol, and a device_write has to say whether its piece ends the message. I am making send() virtual and giving it an endOfMessage flag that defaults to true. A VXI-11 transport can then override the whole send, splitting by the device's receive size and setting END only on the last piece. Byte streams keep the default loop and ignore the flag. sendSome() stops being pure and gets a default that returns VI_ERROR_NSUP_OPER. That way a transport that overrides send() need not write a dummy. receive() gains a termChar argument, with -1 meaning none, so a bus that can stop the read at a character on the device side gets told which one. The reader still checks the character itself, because a stream backend will ignore it. IoResult gets an `end` flag that defaults to false, so existing stream returns stay correct without edits. One edge case: a message may end with zero bytes. I document count 0, VI_SUCCESS and end set as valid, and the reader must not treat that as a timeout or a closed link.

For backends, I split identity from refinement. interfaceKind() and resourceClass() become the registry key. serves() becomes a finer, optional check that defaults to true and fills *why on refusal. That lets a registry hold "unavailable" entries with a message when VXI-11 or USBTMC is not compiled in. It can also report which back-end refused and why.

Every Transport and Backend subclass has to follow: the socket backend, the test wire transport and backend, and MessageReader, which must pass termChar and honour `end`. The fake wire should be able to queue bytes marked as a message end, setting end only when the event is fully drained. Tests should pin down that a read stops at END even without the termination character. They should check that a chunk split across receive calls reports end only on its last piece, and that an empty END completes a read. They should also cover that an unbuilt resource class gives VI_ERROR_RSRC_NFOUND with the reason.